In the pole-figure viewer, File > Make PoleFigure is greyed out, and so is the main window's New Pole Figure command. Users can view pole figures but cannot make one from a series of frames. The generator window should open from both places, with its 2-theta box prefilled from the current sector.

Today the application header holds an owned window for each form, such as poleFigures_ and poleSettings_, but has none for the generator form. The viewer's Generate1 action is hard-disabled, and NewPoleFigure is not enabled. To fix this, the application header needs a forward declaration of TForm16Window, a poleGenerator_ unique_ptr stored next to the other pole windows, and a poleGenerator() accessor so tests can reach it. I construct it in createWindows with the other windows. The viewer gets a makePoleFigure callback rather than its own reference to the generator, the same way showSettings and showLogbook already work. That callback runs Generate1Click and then shows the generator. The NewPoleFigure command handler simply calls that same callback, so both entry points behave the same.

Tests should pin down several things. Generate1 is now enabled. Triggering NewPoleFigure makes the generator visible. Edit3 shows the workspace's SectorTwoTheta1 formatted to three decimals. The ring-frame fixtures can then exercise an actual generation run.